Several DSP sources each define their own copy of 2π in float or double, taken from JUCE or typed out as a literal, and some also carry their own finite-or-zero helper and rest floor. In the spectral harmony code, a static_assert is all that keeps its local constant equal to the one the fast maths uses. These copies can drift apart without anyone noticing, and the phase wrap depends on its period matching the frame maths exactly. I want one shared definition of these values used everywhere, and audio output must stay exactly the same.

Right now the spectral harmony file declares `twoPi` in its anonymous namespace from `juce::MathConstants<float>::twoPi`. A static_assert then checks that it equals `fastmath::twoPiF`, because the phase wrap must use the same period as the frame maths. That constant feeds the local `wrapPhase`, where it is widened to double to derive the inverse and the half period. It also feeds `expectedAdvance` in the constructor, the Hann window in `rebuildWindow`, and `hopPhase` in `analyseBins`. The other engines do much the same with their own copies: the resonator bank uses a typed float literal, and the ruin engine uses a JUCE float and a separate `twoPiD`. Each copy is correct today, but only by local care.

I plan to add a small shared support header that holds these constants and helpers, and to pull the names in with using-declarations. That way each file's body changes only in the identifier it refers to. I will use the float name `twoPiF` here rather than keep a bare `twoPi`, because the shared double constant takes that name elsewhere. A float value silently called by the double name would invite mistakes. Keeping a local alias plus the static_assert would leave the duplication in place, so the local definition and the assert go away.

The key edge case is bit-exactness. The shared float constant must be exactly the same float the JUCE constant produced. Otherwise every expected phase advance, every window sample and `hzPerRadian` shift slightly. `wrapPhase` deliberately uses the double value of the float constant rather than the true 2π, and that has to stay that way. With the assert gone, whether `fastmath::twoPiF` itself now comes from, or is checked against, the shared value still needs a look.

In the other engines I also need to check that the shared `finiteOrZero` behaves like both local versions. One tests `std::isfinite` and the other masks exponent bits, and both map NaN and infinity to zero. A test should compare the spectral harmony output before and after the change bit for bit on a fixed signal. It should also pin that `wrapPhase` results stay within one period for phases up to the stated range.